The monster tests no longer build. The game state has been reorganised: the level grid, tile tables, random generator and play state now sit together in a separate world part of the game object, and the old names for the monster record and the level are gone. This test file still refers to the old monster record type and reaches the random generator directly on the game. It needs to compile against the new layout and keep checking the same monster behaviour, unchanged, so the monster rules stay covered through the reorganisation.

Today the file defines a helper, Headed, that returns a reference to a TMonster taken from rig.level().Monsters. The tests hold const TMonster references in the same way. TheTwoTurnsAreTriedInRandomOrder seeds the game's random generator through rig.game().random. In the shared rig, the level is now a LevelGrid under game_->world.level, the monster record is Monster, and the random generator lives under g.world.random. So every use of TMonster here and the direct random access are broken. The rig's level() accessor is still called the same way elsewhere, for example as rig.level() in the model test, so I expect it to return the new grid type. I should still check the rig header to confirm that.

The fix is a straight rename. TMonster becomes Monster in the Headed helper and at each test's local reference. The seed call moves to rig.game().world.random.Seed(seed). I could add a convenience accessor on the rig for the random generator and call that. However, the other tests, such as the blast tests, already reach through game().world directly, and staying consistent with them is simpler than widening the rig's interface for one call. Nothing about the assertions changes: the move values, target coordinates, tile numbers and frame checks stay exactly as they are. That way the tests keep pinning the same behaviour.

One thing to watch is that Tick now also runs TakePlayerControls and PlayerMove before the monsters. That could change timing in tests that count ticks, but these monster tests probably don't depend on player movement. The seeded random-order test matters most: it must still see both turns across seeds, now drawing from the world's generator, which the rig seeds with 7 by default.